After a transfer, the log line records only "bestaetigt" and does not say which reply byte the device actually sent. The log should include that byte, so anyone reading it afterwards can see exactly what the device answered.

The test currently waits for two log lines for the device. The first ends in "programmiert" and the second in "bestaetigt". The other columns are the dash, "20", "vorgabe", the device name and the byte count, which is one more than the size of the last block. The status word says the send was confirmed, but it loses the actual byte the device returned. If a device ever answers unexpectedly, the log alone cannot tell us what happened.

I will put the reply byte into the status field itself, in hex with a "0x" prefix and two digits. For the normal acknowledgement this reads "bestaetigt (0x06)". I prefer this to adding a new column because the layout stays as it is, with the same number of fields. Anything that splits these lines, including the test's OhneZeit helper and the zeilen count of two, keeps working. The code that writes the log line needs the received byte passed through to where it builds the status text. Other outcomes that record a reply probably deserve the same treatment, and I still need to check them. The test should pin the exact string "bestaetigt (0x06)", so the formatting, prefix and padding cannot drift unnoticed. The "programmiert" line stays unchanged.